A double click on a window's button runs the button's action twice, because the second press of the double click reaches the program as an ordinary press. When a press opens a modal message, the window underneath never gets the release, so the pressed control keeps the mouse and steals every later click. A message opened during a pause cannot be answered, because its input is held until the pause ends. Clicks held for a window that a message then blocks are delivered anyway. Each click should act once, and messages should always be answerable.

Today every real mouse event goes through `simulaRaton`. That function wraps the dispatch in `interno::EntregaEntrada`, which holds input while any pause runs. `mouseDoubleClickEvent` simply calls `mousePressEvent`, so a double click reaches `despachaRaton` as press, release, press, release. The button gets pulsed twice. A test helper that clicks the main bar would show the action running a second time. `despachaRaton` also trusts every release, and `captura` and `botonesPulsados` are cleared only by `cierra`.

The capture bug comes from modality. A press on a control can show a modal message. Qt then sends the release to that message, not to our canvas. The canvas's `captura` stays set and `botonesPulsados` keeps the bit. Every later press is then treated as part of a drag that never ends. Qt tells the blocked window with `QEvent::WindowBlocked`, and that is where I should forget the press under way. I will gather the clearing of `captura` and `botonesPulsados` into `sueltaRaton` so that `cierra` uses the same code. To be safe, the press itself can also correct the state: Qt reports `buttons()` with each press. The buttons other than this one are what is really held. If none are held, any leftover capture is stale and can go. Simulated input has no such report, so I pass -1 and leave the state alone. A release whose bit is not in `botonesPulsados` is dropped. The same rule handles the double click: I give it its own `DobleClic` type, dispatch nothing for it, and the release that follows finds no press and is dropped.

The pause problem needs the interno layer to know which window the input is for. A message made inside a pause must get its input at once, or a timed question hangs the program. The scheme in the other module numbers windows as they are made, and each pause records how many windows existed when it began. Input is held only for windows older than the innermost pause. So `Ventana::Impl` gets a `numero`, and all four `simula…` paths go through one `recibe` that passes it to `EntregaEntrada`. I prefer this over special-casing modal windows, because any window made during a pause behaves the same.

`recibe` also checks a `bloqueada` flag at delivery time. The flag is set on `WindowBlocked` and cleared on `WindowUnblocked`. Input held for the table before a notice appears must not reach the table behind that notice when the wait finally drains. The existing `vivo` weak pointer check stays in `recibe`, because the window may be gone by then.

Edge cases I want to cover. A press with another button held keeps the existing capture. A release without a matching press gets no click handler. `simulaPeticionCierre` is now also dropped while blocked, which I think is right: a close request for a blocked window should wait for the modal to end. The private header needs the new members and declarations, and the public header needs the new enum value and a note on how double clicks arrive. Other callers of `despachaRaton`, if any, need a look because its signature grows.

Tests should pin down three things. First, a double click on a main bar button does its action once. A helper can simulate it as a press, with release, `DobleClic` and release queued while the press's action runs. Second, a message opened inside a pause can be answered with Sí, and the table's click made during the pause arrives only after the pause ends. Third, a click held for the table is lost if a notice blocks the table before any wait.